Allocation and lookup in the block allocator get slow as the number of blocks grows. Each block header sits in its own mapping, so every request walks the whole chain and touches one page per block. A block with enough free nodes in total but no contiguous run of that size is still scanned in full. Freeing or looking up a pointer walks the chain the same way. I want these paths to stay fast with many blocks, without changing any result: first fit by lowest node in chain order, and the same MAT contents.

Today GetStandard walks pMemB through pNext. It skips a block only when b->FreeNodes < k and otherwise calls FindFreeRun. That function uses memchr to find the next free mark, then a second memchr over k marks to look for a used one. FindBlock walks the same chain and compares p against each block's pData and Size. Block headers have mappings of their own, so both walks touch one header page per block even when the block is full. FreeNodes is only a total. A fragmented block passes the check and its whole MAT gets scanned for nothing.

My plan is a compact index kept in chain order, a vector of entries holding the block pointer, pData, Size, and a summary of the free runs. The summary is Runs[n], the count of runs of exactly n free nodes, plus MaxRun, the longest run. GetStandard walks the index and skips an entry when MaxRun < k, when the block is dedicated (Size > MEM_BLOCK_SIZE), or when FreeNodes < k. Only blocks that really have room get searched. Because the index keeps chain order, first fit by lowest node in chain order is unchanged. I could instead put the summary in MemBlock, but reading it would still touch the header page, which is the cost I want to avoid. FindBlock becomes a linear scan of the same array, returning the first entry that holds p, just as the chain walk did. A LastRef cursor remembers the last entry used, because MarkNodes usually asks about the block just found.

MarkNodes keeps the histogram exact by looking only at the neighbours of the change. FreeBefore uses memrchr to count free marks before first, and FreeAfter uses memchr to count them from a position on. Marking used cuts count nodes out of one run of length before+after, where after is counted from first. That leaves runs of before and after-count. Marking free joins before, the freed nodes and after (counted from first+count) into one run. DropRun lowers MaxRun until it reaches a non-empty bucket. If a search still fails on a block whose summary promised room, I recount that block from its MAT rather than trust a stale count.

FindFreeRun changes to read the MAT 64 marks at a time as a bit mask, using SSE2 compares when available and a byte loop otherwise. RunStarts ANDs shifted copies of the mask so that a set bit marks the start of k free nodes, for k up to 64. A carried `run` of trailing free marks (clzll of ~m) covers runs that cross words. That also handles k > 64 across all-free words. Each call reads 64 bytes at b->MAT + base, so MEM_NODES probably needs to be a multiple of 64 to avoid reading past the MAT. I still need to check that.

Other parts must follow. PushBlock adds the index entry and counts its runs. GetNewBlock therefore has to set Size and pData before it calls PushBlock, since the entry copies them. PopBlock erases the entry. Any other code that links or unlinks blocks without going through these two would leave the index out of step, so that still needs a look.

A test should run random allocate/free churn against a plain model: a MAT string per block in chain order, the lowest free run in the first block that fits, a new block otherwise, and an emptied block removed. It should assert the chain position and node of every allocation. Now and then it should compare each block's MAT text to the model. Sizes should sometimes be large, so that runs longer than 64 nodes and word-crossing runs get exercised.